When a character from the built-in catalog is open and I export it or use Save As, the file dialog opens inside the catalog folder. That happens either because the document lives there or because that is the last folder I picked. Nothing can be saved into that folder, so every save starts in a place that will refuse the file. Save and export dialogs should start in a folder that can take new files, falling back to Documents or home. Open dialogs should keep starting beside the document or in the last folder.

Right now whyNotWritable does two jobs inline. It resolves the file's folder and checks whether that folder is the built-in catalog or sits under it, and then it checks write permissions. That catalog test works on a file path. The dialog code needs the same judgement about a folder: can new files go here? Today startingFolder only checks that the folder exists. I'll move the catalog test into a helper, insideBuiltInCatalog, which whyNotWritable calls. I'll also add ZDLDocument::mayWriteInFolder, which requires a real directory that is outside the catalog and passes the existing writable check. That keeps the rule in one place and avoids copying the canonical-path comparison into the dialog code. I won't fake it by probing a made-up file path through mayWriteFile, because that would also judge the file's own writability.

The caller, startingFolder, needs a purpose so that Open keeps its current behaviour while Save walks past unusable candidates. The candidates are the document's folder, then the remembered last folder, then Documents, then home. proposedPath always counts as a save. setUp reads the dialog's acceptMode to pick the purpose. The last folder needs this check too, not just the document's folder, because choosing the catalog file when opening stores the catalog as the last folder. The catalog path may be empty, so the helper returns false in that case. A folder equal to the catalog and any folder nested inside it are both excluded.

For the test, I'll point the built-in catalog at a temporary folder and open a character file from it. Then I'll remember that file as the last choice and check two things. The export panel should start in Documents, or home when Documents isn't a directory. startingFolder with the default purpose should still return the catalog.